Volume percentages do not survive a round trip. After SetVolume(50), GetVolume reports 49, SetVolume(1) reads back as 0, and volume listeners hear 49 instead of 50. Mute and unmute make it worse: each cycle can come back a step quieter, and muting twice in a row loses the volume to restore. Every percentage from 0 to 100 should read back exactly as set. Unmute should restore the volume that was in force before muting, however often the two alternate. A mute that fails should leave both the volume and what unmute would restore untouched.

Today the percent-to-word conversion truncates. Fifty percent becomes 0x7FFF per channel, and reading that back truncates again, so the result is 49. One percent becomes 0x028F and reads back as 0. Mute(true) saves the percentage it just read, and Mute(false) writes that percentage back through the same lossy path. So SetVolume(50), mute, unmute ends at 48. The old test even wrote that down: 49 saved, written as 32112, read back as 48. The listener test waits for 49 after SetVolume(50) for the same reason.

The fix for the round trip is to round to nearest in both directions rather than truncate. Then 50 maps to 0x8000 per channel, giving 0x80008000 for both channels. One percent still maps to 0x028F, 49 to 0x7D70, 30 to 0x4CCD, and 100 to 0xFFFF. With rounding on the way back too, each percentage lands in its own word and comes back unchanged. I want the test to sweep every value from 0 to 100 through SetVolume and GetVolume, not just check a few samples. The fixed words stay as spot checks, now including 49. SetVolume(101) must still be refused, and the louder-channel rule for reporting stays as it is.

For mute, I would rather not store a percentage at all. I'd keep the word read from the mixer and write that exact word back on unmute, so the restore is exact even when the two channels differ. That removes one conversion from the path instead of relying on it being lossless.

Mute needs clearer state. While a saved volume is pending, a second Mute(true) must still succeed, but it must not overwrite the saved value with the current zero. Mute(false) with nothing saved should return true and leave the volume alone. After a restore, the saved value is probably consumed, so that a later unmute does nothing.

A failed mute must change nothing. That covers both failure points: waveOutGetVolume failing before anything is saved, and waveOutSetVolume failing after the read. In the second case I must not commit the saved value until the write of zero succeeds. Otherwise a later unmute would clobber a volume the user set in between. The test pins this down: fail each call once, check that the word is still 0x80008000, then SetVolume(30). Unmute must then leave 0x4CCDCCD-style 0x4CCD4CCD in place, because nothing was saved. IsMuted stays unsupported and leaves its argument untouched.

The mute test should alternate mute, mute again, and unmute for several rounds. Each round must return exactly 0x80008000, so any drift or lost save shows up. The listener test changes its expected value to 50. Display off and on appear to get the same treatment elsewhere: a second off keeps the level to restore, and an on that has nothing to restore answers false. So I'll keep the audio semantics in line with that. The mute path is also exercised by the concurrent teardown test, so the saved-volume state must live in the HAL instance and be read and written under whatever lock already guards the mixer calls. That still needs a look.